Several problems make requests hard to live with. Reading responseData() on a gzip body kept compressed inflates the whole body on every call, while the request's lock is held. clearDelegatesAndCancel() can stall the main thread until the request lets go of its lock. cancel() does nothing to a request that is waiting for credentials or for a redirect confirmation. Request work shares the platform's network thread with the other HTTP library, so one slow step holds up unrelated transfers. After clearing, a notice can still arrive. All of this should stop, without changing the public calls.

Today threadForRequest() returns ns::CurlEngine::shared().thread(), so every request's stream handling, proxy-script fetches and body inflation run on the same thread that drives the transfers of both HTTP libraries. I want one thread of our own instead, made with ns::Thread::startThreadWithRunLoop("WRHTTPRequest"). A function-local static creates it exactly once, however many callers arrive first, and it is never stopped. With that, the foundation/CurlEngine.h include goes away. The header comment and the top-of-file overview that say "the platform's network thread" have to change with it.

responseData() currently takes m_lock and, for a compressed body kept compressed, calls WRDataDecompressor::uncompressData on every call. That repeats costly work under the lock and ignores the length limit. I'll keep the result in m_inflatedResponseData and m_inflationError, marked by m_bodyInflatedAtEnd. The end-of-stream path fills these fields in before the request reports, so most reads are just a copy. A body that arrives some other way, from the download cache or set by a caller, is inflated on the first read. I copy the body and m_maxInflatedResponseLength, drop the lock, inflate, then lock again. I store the result only if nothing has inflated in the meantime and m_rawResponseData still equals the copy, so a body replaced during that window is not stamped with a stale result. An empty body yields empty data rather than an inflation error, and that belongs in a small static inflatedBody() helper. startRequest() must reset all three fields, or a retry would return the previous attempt's body.

Cancellation is the trickiest part. cancelOnRequestThread() returns early when m_complete is set, but a request waiting for credentials or for redirectToURL() has completed its attempt without finishing. I'll track what it is waiting for in m_awaiting and test m_finished, so such a request can be cancelled. If it was waiting for credentials, the login dialog has to let it go: WRAuthenticationDialog::withdrawRequest on the main thread. redirectToURL() currently calls setRedirectURL on the caller's thread before posting. I'll move the URL assignment onto the request thread, under the lock. There, a confirmation that arrives after cancellation, an error or finishing does nothing, and m_awaiting is cleared before performRedirect().

clearDelegatesAndCancel() takes m_lock outright, so a main-thread caller waits for whatever the request is doing. I'll set an atomic m_listenersCleared first, which silences everything at once. Then I try the lock. If I get it, I clear the fields and cancel in place. If not, I post the clearing and cancelOnRequestThread() to the request thread without waiting. Every notice path has to honour the flag: requestStarted, the headers, redirect, will-redirect, received-data, finished and failure notices, plus hasListener(), listener() and the askedParty() lookup used for credential prompts. The flag also keeps a listener set after clearing from hearing anything, which the header should say.

Smaller items come along. The delegate getters switch to getListener(). setupPostBody() creates the body with std::make_shared now that m_postBody is a pointer. The comment in copySettingsTo() has to describe what the code does, namely that copies share one data object. Whether that sharing is what callers expect still needs a look.

Tests should pin these down. Repeated responseData() calls on a compressed body return the same bytes, and an empty compressed body returns empty data. A cached body is inflated lazily, and a retry forgets the old result. cancel() on a request waiting for credentials or for a redirect ends it with the cancellation error and withdraws it from the dialog. A late redirectToURL() after cancel changes nothing. clearDelegatesAndCancel() returns while another thread holds the lock, and no notice follows it. Requests run on the thread named "WRHTTPRequest".